The framework's null command value 20003 is defined separately in many places under different names: kNullCommand, kNoCommand, kDragType, kStoreCommand and others. These copies can drift apart and they hide that they all mean the same thing. The value should have one shared definition that every user refers to.

This document compares commands against its own file-local kNullCommand, a constant set to 20003. It does so in DoCommand, where the case returns without doing anything, and in DoMenuCommand, where it returns early before reaching FRM_CDocument. The app class and the main reference window each keep their own kNullCommand, and the boss, the table text interpreter, the attachments and the view header each keep their own copy under a different name. Because the values are equal, the code behaves correctly today, but only by coincidence.

I'll include the shared command-numbers header, frm/core/ccmdnums.h, which will supply kNoCommand. I'll then drop the local namespace constant and use that name instead. I won't reuse KQedApp::kNullCommand, since that ties a document to the app class. Behaviour must stay the same: in both paths, 20003 is still swallowed and every other command still goes to the base class. A test should send the null command through DoCommand and through DoMenuCommand and confirm that FRM_CDocument receives neither. Note that DoMenuCommand compares a short tag against a long value, so the value has to fit in a short.